The "シートの形式" dialog writes its own captions, accelerators and hints by hand. These can drift from the shared option table that describes the same settings elsewhere. Nothing checks that every caption in the dialog has an accelerator of its own, or that pressing it reaches the right control. Keyboard users need each Alt key to toggle its box or focus its list, with no clashes.

Right now the dialog builds the step and per-page labels by hand with fixed text and fixed accelerators (&S, &M). It creates six checkboxes through a local helper, each given a literal caption, a tooltip and a stored member pointer. The shared option table already carries a caption, an accelerator and a hint for each row. So the dialog keeps a second copy that can disagree with the table, and adding a switch to the table does not add a box. I want the labels and boxes built from the table's rows. Each caption gets its letter appended as "(&X)". Any captioned switch row whose read changes only the page's format becomes a box, kept in a vector of row/box pairs in place of the six separate members. The header also has to include the request header. The alternative is to keep the literals and only fix the letters. That would leave the drift in place.

The test has to catch clashes and dead keys, whatever the table holds. For every label that has a buddy, and for every checkbox, it takes the mnemonic. It fails if the mnemonic is empty or a duplicate. Then it moves focus to a push button and presses Alt plus the key. A box must change its state, and a label's buddy must take focus. The dialog has to be shown and active first, or the key events go nowhere. A floor on the number of captions checked, at least 8, keeps the test from passing when nothing is found.